The OLE DB record reader and the ODBC number-text path each carry their own copy of the same code. That code writes a date-time as "yyyy-mm-dd hh:mm:ss" with a fraction, or as "yyyy-mm-dd" for a date. The two copies can drift apart, and the ODBC path takes a detour through a second struct and then trims the result. One shared routine should produce this text for both, with identical output.

Today odb_record::read builds text for timestamps the parser must decide on, such as years before 100, through a file-local timestamp_text. It puts a four-digit year, two-digit month and day, and, unless date_only is set, the time and `digits` digits of the nanosecond fraction, scaled by dividing once for each position from `digits` up to 9. The ODBC side has format_timestamp, which does the same over SQL_TIMESTAMP_STRUCT. For odbc_value::stamp and odbc_value::day, odbc_number_text copies the DBTIMESTAMP into that struct, passes a fraction of 0 for days, and then cuts the result to 10 characters. The two routines are the same apart from the struct type and the date-only handling.

I'll declare one function taking DBTIMESTAMP next to the struct and define it in the shared source, with <string> included in that header. I choose DBTIMESTAMP rather than the ODBC struct because odbc_value already stores a DBTIMESTAMP, so the copy goes away. The date_only flag replaces the resize trick. A day now ignores value.digits because the time part is never written, so the output stays the same. Tests should pin down several things. A year below 1000 must still get four digits, so 1 gives "0001". Digits of 0 must give no point. Digits of 3 must keep the leading nanosecond digits, not the trailing ones. A day value must give exactly "yyyy-mm-dd" on both paths.